The environment-variable tests carry more than they need. A separate test checks that a refused registry write sends no change notice, but it fakes Windows XP and Windows Me inside one run, covers both families and deletion, and duplicates what the per-family test already sets up. The process-variable failures also include a case with no error code. The suite should stay lean and follow the emulated version each run already has. A refused persistent write must still be reported as -70000 with the system's error, and must add no notice.

Right now `NoNoticeAfterAFailure` stands on its own. It makes `RegSetValueExW`, `RegSetValueExA`, `RegDeleteValueW` and `RegDeleteValueA` all fail with `ERROR_ACCESS_DENIED`. For both a value and `null` it then forces XP through `FakeWindowsXP` and calls `winNTSetEnvironmentVariable`, and forces Me through `FakeVersion` and calls `winMESetEnvironmentVariable`. Each call must throw -70000 with that error, and at the end `notices.calls()` must be zero. So one run plays both families, whatever version the run itself emulates. That is why the file includes `support/fake_version.h`.

`PersistentVariablesOfEachFamily` already drives both commands through the `expect` helper against the run's own family, and it ends on the raw-datatype checks. I'll put the failure check at the end of that test instead of keeping a second test. I fail only the two set imports, and then expect both set commands, with value `x`, to come back as `Thrown(-70000, ERROR_ACCESS_DENIED)`. The notice assertion then becomes a count for the whole test: `nt ? 8 : windowsMe ? 4 : 0`. The earlier successful writes in that test probably account for those notices, so the check holds only if the refused writes add none. That is the property I care about, and it now sits beside the writes that do notify. I'll confirm that `nt` and `windowsMe` are in scope there and that 8 and 4 match what the earlier part of the test produces on each family.

I could keep the separate test and just trim it. But its version faking is exactly what I want gone: each ctest run already carries an emulated version, and some other test files lean on that too. Folding the check in also drops the `fake_version.h` include. What I give up is the deletion path under a refused `RegDeleteValue*`, and the `null` variant, in this file. I accept that as a narrower check, not as something now verified elsewhere.

In `ProcessVariables` the failure table has a `Case{0, false, 0}`: a failed `SetEnvironmentVariable` that sets no last error, expected to be reported as 0. I'll drop that case. The rest stay: `ERROR_ENVVAR_NOT_FOUND` on deleting reported as 0, `ERROR_ENVVAR_NOT_FOUND` on setting reported as 203, and `ERROR_NOT_ENOUGH_MEMORY` on deleting reported as 8. The loop body and its two `FailImport` guards stay as they are.

The test should pin down that a refused write on either family throws -70000 carrying error 5. It should also pin down that the notice total equals exactly what the successful writes earlier in the test produce. The failing imports are scoped objects, so they must be created after the raw-datatype checks and still be alive for both calls. Since they live to the end of the test body, that works. I'll also check that no other part of the file still uses `FakeVersion` or `FakeWindowsXP` once the include is gone.